The interface language is passed around as a bare integer or as unscoped English/French names. Tests call setActiveLanguage(1) or setActiveLanguage(2), and code can pass values like 4 to the translation store, which then silently reads English. Nothing stops a caller from handing in a number that names no language, and reading 1 or 2 tells you nothing. I want the language to be a proper, type-checked choice between English and French. Callers and tests should have to say which one they mean, and invalid values should be rejected at compile time.

Right now the dispatcher's setActiveLanguage and ActiveLanguage, the store's text lookup and helpFile all accept a plain language value. In this data-module language test the calls use the bare names French and English, and other tests pass 1 and 2 directly. The store even accepts 4. An existing test states that languages 3–5 read English, so out-of-range numbers are quietly treated as English. The root problem is that the language is an integer, or an unscoped enum that converts to one. The compiler therefore cannot tell a language from any other number.

I'm making the language a scoped enumeration, so every use must be written Language::English or Language::French. I considered keeping the unscoped names with a range check at runtime. That would still let 1 and 2 through and only catch mistakes when the code runs, whereas the scoped type refuses them at compile time. The stored setting probably stays numeric: the dispatcher test still reads ActiveLanguage back from the app setting as 2 after switching to French, and a missing value still means English. So converting to and from the setting needs a look, because it has to keep mapping French to 2 and English to 1. Once out-of-range values cannot be expressed, the store test that asks for language 4 has no meaning and goes away.

In this file, the object-text test, the missing-translation test and the coverage test switch to the scoped names. The test cases are not meant to change. Labels still follow French and come back to English, a missing French translation still keeps the declared text, and the built-in store still gives "Fiche patient" for DmData.QrPatient.Labels in French. The main window, help, about box and DmData tests need the same edit. The point the tests pin down is that behaviour is identical while only typed languages compile.